Each tool window's constructor repeats the same setup by hand: object name, title and a long window-flags expression. The copies are easy to let drift apart. The conversion tester should get this standard window setup from one shared place, so all tool windows stay consistent.

Right now TConversion_tester's constructor sets its object name to "Conversion_tester" and its title to "CONVERSIONS  ", keeping the two trailing spaces. It then builds the flags by hand: Qt::Window, title hint, system menu, minimize button and close button. The same three-call block appears in other tool windows. The fixed-size ones, like PressureConvert and Gyrospeederror, drop the minimize button and add MSWindowsFixedSizeDialogHint. So there are really two flag sets, and a boolean for "minimizable" is enough to tell them apart.

I am moving all of this behind one shell-level SetUpWindow(widget, name, title, minimizable) helper and passing true here. That gives the same flags as today, and I don't want a minimizable-only helper that leaves the fixed-size windows duplicated. The title string has to pass through unchanged, trailing spaces included. The resize and setMinimumSize calls stay where they are. A test should check that objectName, windowTitle and windowFlags come out the same as before.